The general list is moving from an item-based tree widget to a model-backed tree view, so it no longer offers a header item, item-level column count, or per-row items to read. The benchmark helper that builds a plain tree widget copy of the list, used to measure the redraw floor, still depends on those and must keep producing an equivalent copy: same captions, alignment, cell text, ticks, hidden columns and widths.

Today PlainCopyOf clones the list's header item and asks the list for columnCount() and rowAt(position), then copies each row item's text and the check state of column 0. Once GeneralList is a QTreeView over a table model, none of that exists: there are no QTreeWidgetItems to clone or read. The copy has to be built from what the view still exposes. Captions come from the model's horizontal headerData, and the column count comes from the model's columnCount. Cell text comes from cellText(position, column), and the tick from isTicked(position), mapped to Checked or Unchecked. Rows still run from position 1 through rowCount(), hidden state and widths are still copied per column, and the font is still copied.

A cloned header item used to carry each column's text alignment along with its caption. A freshly built header item would lose that, so I set alignment per column from GeneralList::columnAlignment. Otherwise the copy's header would draw differently and the benchmark would not compare like with like. The rest of PlainCopyOf's setup (no root decoration, uniform row heights) stays as it is. The list tests need the same kind of rewrite: they should build the header from the model's captions, and they should still check that the list's header looks as Qt's own would with every column shown.